Settings files can hold counts and indexes that no list could ever contain: an activity count of two billion, a selected band of 1e300, a negative mode index, a backup number of 1e308, a negative backup interval, or a callsign register count in the billions. Today the logbook and the station window take these at face value. The program can stall trying to build enormous lists, select items that do not exist, or keep nonsense backup values. Every such value should fall back to its default when it lies outside what its list can hold. The windows should then open normally with their default lists.

Today the station window reads the register size as qRound(Valeur_Numerique(Lit_Setup(Nombre_Indicatif, "0"))) and loops from 1 to that number, adding one entry per callsign. A stored value of two billion means two billion reads and insertions, and anything beyond the range of int sends qRound into undefined territory. Validation_Click does the same read plus one to number a new entry. In the logbook, Numero_Sauvegarde is simply Valeur_Numerique of whatever is stored, so 1e308 is kept. Delta_Sauvegarde is taken as raw text in both Carnet::Form_Load and Delta_QSO::Form_Load, so "-3" goes straight into the interval field. The activity count and the selected activity, band and mode indexes are probably read the same unguarded way.

The root cause is that each caller converts text to a number on its own and trusts the result. I want a single bounded reading with a default, a minimum and a maximum, here called Entier_Borne. A missing value, or one outside the bounds, gives the default. That covers above the maximum, negative, too large for an int, and infinite. Settings-level wrappers, Lit_Station_Entier and Lit_Setup_Entier, sit on top of it, along with a Delta_Sauvegarde_Lu helper so that both places reading the interval agree. Clamping to the bound would be the other obvious choice, but a value of 1000 against a limit of 999 is no more meaningful than 2e9. Falling back to the default is what a fresh install would do, so I go with that.

Rounding matters for fractional text. qRound rounds 2.5 up to 3. The bounded reader should round half to even, giving 2, which is probably what the program's earlier conversions did. Text that is not a number reads as zero through Valeur_Numerique, and zero is within 0..999, so "abc" gives 0 rather than the default. I keep that, because it is what existing files produce today.

The register also needs an upper limit, Max_Indicatifs, on the write side. If the register is already full, adding a new callsign would number it past the maximum, and the next read would then discard the whole count. So when k exceeds Max_Indicatifs, Validation_Click shows a message that the list is full and leaves the register as it is. The station itself is still set up. The backup number is bounded by Max_Compte_QSO with a default of 1, and the interval falls back to "10". The other counts and indexes read at start-up still need a look to route them through the same reader.

Tests should pin the reader with a data table. The default is 7 and the bounds are 0..999: absent gives 7, 12 stays 12, 999 is accepted, and 1000, 2000000000, a twenty-digit number, 1e400 and -2 all give 7. The value 2.5 gives 2, and "abc" gives 0.

An end-to-end test should write all the extreme values for a station, including the register count, then recreate the Carnet and run Form_Load. It should check that the activity combo holds its five defaults and that the activity, band and mode indexes are 0. It should also check that Numero_Sauvegarde is 1 and Delta_Sauvegarde is "10", and that the activity file written afterwards has only two lines. Finally, opening the station window should leave Liste_Indicatifs with a single entry, which is probably just the new-callsign item.